The demo account currently starts with only the generic welcome credits and no data, so it looks empty when someone tries it. A demo client should open with a realistic balance and expiry, plus contacts, messages, sender names and SMS history. The account's creation should not hand out its own welcome grant on top of that.

Right now `ensureDemoAccount` inserts the demo client with `m_settings.welcomeCredits` and an expiry of now plus `welcomeValidityDays`. In other words, it treats the demo account like any freshly registered client. Since the demo is getting dedicated seeding under demo/, keeping that grant would mix two sources of balance. The dashboard would show welcome credits plus whatever the seed adds, and the expiry would come from the wrong place.

So I create the account bare: zero credits and no expiry. The now-unused `now` goes away. The seeding step then owns the balance and expiry, probably through the ledger's `change` and `setExpiry`, so the balance is recorded as a transaction. The early return when `demoEmail` is empty or already taken stays as it is, so nothing is seeded twice. Seeding has to run only when this function returns an id. A restart test should pin down that the demo user sees 200 credits, an expiry more than 59 days out, 20 contacts, 3 standard messages, 2 senders (one pending), 30 sent, and every status in the history.